Building a zip archive costs far more memory than the compressed output needs. Each entry is deflated into a buffer sized to deflate's worst-case bound, and that buffer is filled with zeros before compression starts. Every page of the bound is therefore touched and committed, although deflate usually writes only a fraction of it. With several entries compressed at once on worker threads, peak memory can climb well above the archive's real size. Only the pages deflate actually writes should cost memory. The archive bytes, sizes and CRCs must stay exactly as they are now.

Today `Deflater` computes `deflateBound` for each input and calls `resize` on `Packed::data`, a `std::string`. That resize value-initialises every byte up to the bound. Deflate then writes into the front of the buffer, in 32-bit-sized slices for big parts. Afterwards the string is shrunk by `out_left` and `WriteZip` reads `data.size()` as the compressed length. The zero-fill is the whole problem. The bound is sized for incompressible input, so for typical data most of it is never written, yet the fill touches it all. The OS has to commit those pages, and with parallel workers the waste adds up across threads.

I am replacing the string with a `std::unique_ptr<char[]>` allocated with plain `new char[bound]`, which leaves the memory uninitialised. For large blocks the allocator probably gets fresh pages from the OS, and pages nobody writes are never committed. A `std::vector<char>` would not help, because it value-initialises just as the string does. Allocating a string and then shrinking it would still pay for the fill first. Once the buffer is no longer a container it cannot report its own size, so `Packed` gains a `length` field set to `bound - out_left` when deflate reaches `Z_STREAM_END`. The existing `size` stays as the 32-bit copy that the headers hold, and a comment on the field should explain why it is left uninitialised.

The other uses have to follow. The error path resets the pointer instead of clearing the string. The sizing pass in `WriteZip` reads `length` both for `packed[i].size` and for the running `size`, which still feeds the `kMaxZipSize` check. The write loop appends `data.get()` with `length`, then resets the pointer so each entry's buffer is freed as soon as it is copied, as the swap trick did before. `<memory>` is needed. If an empty input goes through this path, `deflateBound` is still nonzero, so the allocation is never zero-sized. Even if it were, appending zero bytes from the pointer would be harmless. Since `length` defaults to 0 and is only set on success, a failed entry never contributes bytes, and the error return happens before it is used anyway.

Tests should check that the produced archive is byte-for-byte what the old code produced, at several levels. They should cover highly compressible input, incompressible random input where the output nears the bound, an empty entry, and an entry big enough to need more than one slice. The stored compressed sizes and CRCs must match `length` and the data, and a forced deflate failure must still yield the error message. A rough check that peak resident memory drops for compressible input would be useful, but it is probably too platform-dependent to assert strictly.